In the lookup drop-down code, the value that stands for the "special row" (the extra entry such as "(无)" that represents a particular key value) is held under the terse name `spec`, and the popup's bar widget is `specBar_`. "spec" reads like "specification" and hides what the thing is, which makes the popup, the inplace editor's shortcut handling and the tests harder to follow. These names should say plainly that they refer to the special row. Nothing the user sees should change.

Today the special row is reached through `column->DropDownSpecRow()`. Wherever it is used, it lands in a local called `spec`: in `TPopupDataGridQv::Setup`, where its `CellsText` and `Visible` drive the bar, in `LocateKey`, in `TDBGridInplaceEdit::dataListKey` for the `ShortCut` match, and in the two lookup-column tests. `Step` is worse: there `spec` is a bool that only records whether the special row is visible. So one short name stands for both a `TSpecRowQv` and a flag. The bar widget is `specBar_`, declared in the popup's header and used in its constructor, in `Setup` and in `SelectSpecRow`.

I will rename the locals and the member to `specialRow` and `specialRowBar_` across the popup's source and header, the inplace editor and the tests. Then the whole feature reads the same way. I am not renaming the type `TSpecRowQv` or the column's `DropDownSpecRow`/`setDropDownSpecRow`, because callers use those names. I am also not touching `specSelected_` or `SelectSpecRow` for now, which keeps the change narrow. In `Step` the bool also becomes `specialRow`. That is a little loose for a flag, but it matches the other sites, and the expression next to it makes its meaning clear.

The change must not alter behaviour. The one risk is name clashes: I need to check that `specialRow` does not shadow a member or parameter in the classes involved. I must also make sure every use of `specBar_` is updated, so that the header and source still compile together. The existing tests already fix the behaviour. They cover the special row showing its text for a null key and, with `ShowIfNotInKeyList`, for unknown keys, and the Alt+Delete shortcut setting the key. They should keep passing as they are, with only their local variable renamed.